Importing an old DOS figure file goes wrong in three ways. First, a DOS object named "time" is accepted, although a new figure already has a predefined clock object under that name. Second, comment text is split at LF and at CR LF as well as at CR, but those old files break lines only at CR, so an LF byte inside a line is lost and the lines change. Third, a stored scale of zero or less is copied into the figure's framing and cannot be drawn. Imports should treat all three the way the older program did.

Three separate import problems sit in this converter. kNomsReserves lists the names of a new figure's predefined objects: o, ox, oy, Roxy, i, j and Uoxy. It leaves out the clock, "time". A DOS object with that name would therefore probably collide with the existing clock instead of being refused. I am adding "time" to the comma-delimited string, with a comment that refusing a reserved name also refuses the objects built on it. The lookup presumably searches for ",name,", so the trailing comma matters.

CommentaireQuelvar currently ends a line at CR, at LF, and at CR LF. The last case skips the LF that follows a CR. The older program's texts break lines only at CR, so every other byte, LF included, belongs to the line. I am simplifying the loop to a range-for that breaks on '\r' only. A CR LF pair then ends the line at the CR and leaves the LF at the head of the next line. An LF on its own stays inside its line. The 80-character cap per line, which comes from CountedString<80>, stays as it is. I keep the ajoute lambda unchanged.

ConvertitFigureQuelvar assigns CadrageQuelvar[0], [2] and [3] to figure.Cadrage unconditionally. A scale of zero or less cannot be drawn. I could clamp it or substitute a default, but the figure has already been reset before conversion. The simplest choice is to skip the assignment when the scale is not strictly positive and keep the reset framing. CadrageInitial is still copied from Cadrage, so both remain the reset values. Using "> 0" rather than "<= 0" as the test also rejects a NaN scale. The check covers only the scale, not the offsets.

The tests need updating to match. The comment test should feed "ab\r\ncd\ref\ngh" and expect "ab", then "\ncd", then "ef\ngh", alongside the existing 80-character truncation case. A framing test should check that scales of 0 and -20 leave Cadrage at {20, 0, 0} and CadrageInitial equal to it. The name test should confirm that an object called "time" is refused.